When a frame is zoomed in far enough that scroll bars appear, the mouse wheel still steps to the next or previous frame. Users expect it to scroll the zoomed frame instead, with Shift+wheel or a sideways wheel scrolling across. Without this, they cannot move around a big frame with the wheel.

Right now wheelEvent has two behaviours. With Ctrl held it zooms about the pointer. Otherwise it adds the vertical angle into wheelAngle_ and emits frameStepRequested once per 120-eighth notch. That happens whether or not the horizontal_ and vertical_ scroll bars are visible, so once a zoom brings up the bars, the wheel throws the user to another frame. I'll have wheelEvent check whether either bar is visible and, if so, hand the turn to a new private ScrollByWheel(angle, across), where `across` is set when Shift is held. I'll move event->accept() to the top so every branch accepts the event. The signal's comment should then say frame stepping happens only while no bar is shown.

Inside ScrollByWheel, one notch moves QApplication::wheelScrollLines() of each bar's singleStep, and a finer wheel moves a proportional share, rounded. Scrolling up should subtract. When only one bar is visible, both directions feed that bar. With Shift, a plain vertical turn goes across. Tests should check pan for a full notch, a half notch, scrolling up when already at the top, Shift, a sideways wheel, and a diagonal turn. They should also check that the current frame never changes and that Ctrl still zooms.